Every university race ends with the same steps: a page reporting the first chronicle file that failed to write, and the progress page shown while runner logs are written. The ekiden race keeps its own copy of the failure report. All races should share one implementation so they behave identically and stay in sync.

Right now `univ_ekiden_race` does its own check after setting `replay_paused` and `event_computed`. If `relay_first_write_failure()` returns a non-empty name, it formats that name and the disk-space warning into a 200-byte buffer. It then clears the frame and draws the message in the error colour with "Hit Any Key" below it. Finally it presents the frame and waits for a press. The other race routines probably carry the same block, and that is the duplication I want gone. So I am replacing it with one shared call. I will define that call once, next to the other close-out helpers. It keeps the same text, colours, positions and buffer size, and it does nothing when no failure was recorded.

The call has to stay where it is, before the `MODE_QUIT` and `vacation_active` early returns, so that a quitting player still sees the warning. In the same pass I am exposing `make_line`, `weather_name`, `wind_name` and the per-runner progress page through the shared header, so other races can reuse them. I am pulling the progress page out of `relay_close_runner_logs` into `runner_log_progress`. It still presents only every 100 runners and returns false with `MODE_QUIT` when `pump_messages` reports -1. `holiday_escape` stays file-local. A test should check three things. With a recorded failure, the page shows the file name and waits. With no failure, nothing is drawn. The quit path still returns false from the runner-log loop.